The shared game state is hard to read and easy to get wrong. The scramble counter starts at a bare number that silently includes an extra drawing pass. The "cube ready" flag reads backwards from what the main loop wants. The redraw mailbox is named after view keys, though other events also set it. The panels keep their own memory of which game-mode labels and buttons to restore.

I want the same behaviour with state whose names and defaults say what they mean. The computer's turn-wait rule should live in one place, so the main loop and its callers stay correct as features are added.

Today `Modes::ScrambleLeft` defaults to 4, and its comment admits that this is the scramble moves plus one for the drawing pass after a lay-out. `StartUp` resets it to the same literal. `CubeReady` is false when the main loop should lay out a new cube, so `ActOnInput` tests `!m.CubeReady` and `NewCubeBlock` sets it true. The negation is easy to misread. `ViewKeyFlag` already covers more than view keys: a solver spin sets it, and by its comment so does a request for a new cube. The rule for when the computer waits between moves is spelled out inline in `WaitForInput`, and `WaitForTurnTime` converts tenths to milliseconds by hand.

I will express the starting count as `ScramblePasses(3)`. That function lives elsewhere, and I still need to check that it gives back the same total as before. I will replace `CubeReady` with a positive `NewCubeWanted` that defaults to true, and rename the mailbox to `RedrawWanted`. The wait rule becomes `ComputerWaits()` and the conversion becomes `TurnWaitMilliseconds()`, both on `Modes`. Placing them there keeps them beside the fields they read, rather than in the window class.

The panel fields `RestoreCounts` and `RestoreButtons` remember what was visible before a panel opened. That can drift if game mode changes while a panel is up. I would rather drop them and have open and close set `Shown`, then derive visibility from current state through a single `ShowGameControls`. Close must clear `Shown` before that call, not after.

Tests should pin down these points:
- The scramble runs the same number of passes as before, with the extra drawing pass after a lay-out.
- A fresh state asks for a new cube.
- `ComputerWaits()` is false in step mode, while the scramble is still running, when the time is zero or less, and when the player solves.
- The game labels and buttons reappear after a panel closes in game mode.